While the warning window is shown, a keyboard user can't rely on Return, keypad Enter or Esc to dismiss it the way clicking its button does. All three keys should close the warning and end its modal display. Otherwise keyboard-only users are stuck at every warning.

ShowWarning displays the warning and does not return until the window goes away. The existing tests cover the button pressed by keyboard focus and the close box ending the display. What the window does with Return, Enter and Esc while Button1 has focus still needs a look. A plain QPushButton outside a dialog probably answers only to Space unless something marks it as default or handles those keys. So I expect the window needs explicit handling for all three keys, routed to the same path the button and the close box already use rather than a separate one.

The test has to drive keys while ShowWarning is blocking. I queue the key press with a zero-delay QTimer::singleShot, then record whether the window is gone. If a key fails to close it, the test must not hang, so it calls close() itself and counts that as a failure. I loop over Return, Enter and Escape and report the failing key.